The source tree is not laid out the way the project's automatic formatter would lay it out, so every formatting run churns unrelated lines and buries real edits in review. The code should match the formatter's output exactly, so that later changes stay small and readable. No behaviour should change.

In this header the TRegKind enumerators rkSz, rkExpandSz, rkBinary and rkDword carry trailing comments. The comments are aligned with extra spaces that the formatter's trailing-comment rule does not produce. Its output pulls them one column in, so the aligned block changes every time someone runs the tool on the file. The other touched files show the same pattern: include order, the spacing before "// namespace", and line wrapping of long QTest::newRow chains and range-for headers. So the job is a tree-wide reformat, not a fix in this header alone.

I will let the formatter decide the spacing rather than hand-align columns. Hand-aligned comments would drift again on the next run, which is the churn I want to stop. Only whitespace, comment placement and include order move. Enumerator values, comment wording and include contents must stay as they are. The include reorder in the test file is the one edit where order could matter, so I will build and run the test suite to confirm that nothing depended on it. A second formatter pass should then leave the tree unchanged.